The chart's hover hint is hard-coded as a Slovak literal inside the chart widget's setup, apart from the window's other texts. The desktop window and the browser page should take every user-facing text, this hint included, from one shared place. Wording then stays consistent and is edited once.

Right now ChartWidget::Setup calls setToolTip with a QStringLiteral holding the Slovak hint about zooming by selecting part of the chart left-to-right or right-to-left. The window title and the control captions and hints are moving into a shared header of constants. That header is meant for both the desktop window and the browser page, and it already carries this same sentence as ChartHint. Keeping a second copy of the literal here would let the two drift apart.

So I include the shared texts header and build the tooltip from ChartHint. It is a std::string_view holding UTF-8 with diacritics, so I convert it with QString::fromUtf8 from its data and explicit size, cast to qsizetype. The view is not null-terminated by contract, so the size must go with it. A check should pin down that the chart's tooltip still equals the old sentence, diacritics intact.